The plan change screen ("Alteração de Combo") reads every active student of the location into its student look-up as soon as it opens. At a large location this means a big read on every open and a combo too long to use. The screen should instead hold only a first page of names and search again as the desk types, the way a student is picked elsewhere. The student data, the photo, the empty-name warning and the Pesquisar/Limpar behaviour should stay as they are, and the plan part should reset when a different student is chosen.

Right now the constructor builds its own student row by hand: a `LookupCombo` named DblCbAluno, Pesquisar and Limpar buttons, labels for the registration and birth dates, and a photo. It then fills the look-up once with `m_store.alunosAtivos()`, a query that returns every student with ativo = 'SIM' at the active location. `pesquisar()` checks that a name is filled, loads the student's current plan through `comboDoAluno`, and fills the dates, the photo and the plan fields. `enterEm` repeats the empty-name warning for the student field.

The cause is that single read of all active students when the screen opens. I want the look-up to start with at most `ui::LookupCombo::kLimitePesquisa` names and query again as text is typed. Teaching this screen to do that with its own code would copy logic that `SeletorAluno` already handles: type-ahead search, the warning for an empty name, the registration and birth dates, the photo and the Pesquisar/Limpar buttons. So I embed a `SeletorAluno` and keep only what belongs to the plan change. I set its warning to "Preencha o nome do aluno", turn off the responsible-person display with `mostraResponsavel(false)`, and add "Combo Atual:" and "Valor do Combo:" as extra rows through `adicionaDado`. `m_aluno` stays as a pointer to the selector's look-up, so the code and tests that find DblCbAluno should still work. I need to check that the selector keeps that object name.

The plan-specific half of `pesquisar` becomes `mostraComboAtual(idAluno)`, connected to the selector's `pesquisado` signal. It no longer fills the dates or the photo, because the selector does that. `pesquisar()` stays as a thin forwarder to the selector, in case something still calls it. The empty-name branch in `enterEm` goes away, since the selector now owns that field; Enter on the plan combo keeps its current handling.

Resetting needs the most care. The current plan, its value and the new-plan group belong to the student who was searched, so `reiniciaCombo` clears only those fields. It runs on `pesquisaDesfeita`, when another student is chosen after a search, and on `limpo`. `reiniciaDados`, which runs after a save, now calls `esqueceAluno` on the selector and then `reiniciaCombo`. According to the header comment, that path keeps the photo until Limpar, and I need to confirm that `esqueceAluno` keeps it. `limpar()` simply calls the selector's `limpar`, which should clear the photo and move focus back to the student field.

Once nothing uses it, `alunosAtivos` comes out of `ContasReceberStore`, header and implementation. Its row in the cross-location store table ("alunos ativos") has to go with it. The header gains the forward declaration, `m_seletor`, `mostraComboAtual` and `reiniciaCombo`, and loses the button, date and photo members. The includes that only the old layout needed (`QFormLayout`, `QKeyEvent`, `QPixmap`, the photo helper) can be dropped.

The new test should insert well over `kLimitePesquisa` active students at one location (250, named ALUNO 001 and up), open the screen, and check that the look-up holds exactly `kLimitePesquisa` entries. It should then type "aluno 24" and wait until the look-up narrows to the ten matches, the first being ALUNO 240. The existing plan-change test should still pass, which shows that the student data, the validation and the save work through the selector.